Setting KESTREL_TRACE to anything, even "0", "off", "no", "false" or an empty string, turns the traffic trace on today. Those values should leave it off, ignoring case and surrounding blanks. Only a genuinely "on" value should enable the trace, so users can switch it off without unsetting the variable.

Right now TraceEnabled caches whether std::getenv("KESTREL_TRACE") returns non-null. Any presence counts, so KESTREL_TRACE=0 or KESTREL_TRACE=off enables tracing. That is the opposite of what someone writing those values means. I want a small pure predicate that takes the raw value, possibly null, and decides. That keeps the static caching in TraceEnabled as it is, and lets a test exercise every case without touching the environment or the once-only static. The predicate trims whitespace on both ends, lowercases, and compares against a fixed set of off words: empty, "0", "no", "off", "false". Everything else counts as on, including typos like "offf". An allow-list of on words would break existing setups that use arbitrary values like "1" or "yes".

The test should cover unset, empty, blank-only, each off word, some in upper or mixed case and "off" with padding, and some on values such as "1", "yes", "2", "offf" and "anything". The predicate needs a declaration in trace.h so the test can call it.